A device's saved video input choice ("Video Input Select") is never put back when the video starts, so the device comes up on whatever input it last had. A sound device that offers several inputs, such as microphone and line, also cannot be told apart from a picture device. Its inputs would show up in the video menu as "Video Input" entries, and nothing keeps a sound input from being routed as if it were a picture input. Starting the video should restore the chosen picture input. Sound inputs should stay out of the video input menu and out of picture routing, and should be handled by the sound card entry instead. The test microphone should offer two inputs that can be heard apart, so this behaviour can be checked.

Today `VideoMenuModel` lists a "Video Input" section whenever `settings->Inputs()` is non-empty, and it takes every input as a picture input. `TestMicrophoneSettings` reports no inputs at all, so the sound-device case never comes up in tests. Nothing in this file gives the graph module one call for "route this device to input N". The graph module is about to call such a function, `RouteInput`, after the video chain is built, passing its saved input selection.

The difference between picture and sound inputs is in `DeviceInput::physicalType`. The header is gaining `IsVideoInput`, which treats types below 4096 as picture inputs. I will add `RouteInput` next to `SettingsOf`. It returns false for an index below 0, so the usual -1 routes nothing. It also returns false when the device has no settings, when the index is past the end of the list, or when the chosen input is not a picture input. Otherwise it hands off to `SelectInput`. I put the check in this one place rather than trusting every caller, because the start path passes a number read from saved settings without looking at it. The video menu gets a matching guard: it shows the input section only if every input is a picture input, so a sound device's inputs never appear there. That is an all-or-nothing rule. A device with a mix of picture and sound inputs would lose its video input menu entirely. That still needs a look, but filtering the list would shift the indices that `SelectInput` and the checked item depend on.

For the test device, the microphone gains two inputs, "Mic" at type 4098 and "Line In" at type 4097. Each input is tied to a tone pitch, 440 Hz and 880 Hz in `kPitches`. `SelectInput` sets the tone's freq and rejects any index outside 0..1. `CurrentInput` reads freq back, returns 1 only when it equals the second pitch, and returns 0 for anything else.

Tests should check the following. `RouteInput` on the microphone returns false for every index and leaves freq unchanged. `RouteInput` returns false for -1 and for an index past the end. The video menu for the microphone has no input section. Selecting input 1 directly moves the tone to 880 Hz and `CurrentInput` then reports 1. A real picture device with crossbar inputs still routes and lists its inputs as before.